Several test files are out of step with the project's formatter. Some lines run past the column limit, loop bodies and if/else branches sit on the same line as their condition, and the rows of the case tables are aligned by hand in ways the formatter would redo. Because of this, running the formatter over the tests rewrites them, and those unrelated edits clutter every real change to these files. I want the test sources brought to exactly what the formatter produces, with no change in behaviour, so that a later formatter run leaves them untouched.

In this registry-wiring test file, the `Texts` helper fills its vector with a one-line for loop, and `BoardTypes` is a one-line function that runs past the column limit. `StartUpPlayersWithTheRegistryOffAndOn` keeps its `if (c.registryOn) ... else ...` on two cramped lines. Its table of `Case` rows is padded in a way the formatter does not accept. In `TheNestedEnablingPassDoesNotLoop`, two for loops also carry their bodies on the same line. The code was probably written by hand before the formatter's settings were settled. Nothing is wrong in how it behaves; the problem is only that the files do not match the tool's output.

I will run the formatter over all the affected test files rather than fixing lines by hand. That way every file matches the tool's output, including its less obvious choices. It wraps `Window()` onto three lines and joins the `Reference` signature onto one line, and I am not going to argue with that. A hand-tuned layout would just be rewritten the next time someone runs the tool. The same pass reaches the side-menu tests, the monkey test, the badge helper and the shared rig, so all of them go in together. Short ifs without an else, such as `if (Entry) Entry->EnableMenu();`, stay on one line, which suggests the style allows those but not loops on one line or if/else on one line.

The main risk in a purely mechanical reflow is a change in meaning. Moving a loop body onto its own line is harmless while the body is still one statement. That includes the `EXPECT_EQ(menu1.Item(i), items[i])` loop body, since gtest assertions are probably built to act as a single statement. Splitting the if/else keeps each branch tied to the same condition. In the case tables only the whitespace between braces changes, so every row keeps the same fields in the same order. The long `kRecords` literal in the monkey test is only broken after the `=`, and its contents stay the same byte for byte. The wrapped stream in `AssertionFailure` keeps its pieces in the same order, so the failure message reads the same.

No new test is needed. The check is that every existing test still passes exactly as before, and that a dry run of the formatter over these files afterwards reports no changes.